The test sources have drifted from the project's formatting style. Several lines run well past the configured column limit, and a few hand-wrapped expressions are broken differently from how the formatter would break them. Running the formatter over these files rewrites them, so any later edit picks up unrelated whitespace churn, and the code cannot be held to a "formatter produces no changes" rule. I want the runner, orchestrator, demo-package, CLI and button test files to match the formatter's output exactly. No test behaviour should change.

In the runner test fixture, several things sit on single lines far longer than the column limit. These include the `Count` helper built on `std::count_if`, the expected-event vectors in `EXPECT_EQ`, and the `find_if` lambda in the binary-junk test. Other spots were wrapped by hand to fit, such as the long switch-list comparison in `PackageSeesItsSwitchesAcrossSpacesAndChinese` and the streamed `<< script << "\n" << Describe(events)` messages. Those hand wraps are not the layout the formatter chooses, so the file is neither within the limit nor stable under formatting.

The cause is plain: these files were written or edited without running the formatter. The same helpers are copied across several test files. `Count` appears in the orchestrator and demo fixtures too, and the same `count_if` / `find_if` one-liners show up in the button and CLI tests. So the fix has to cover all of those files, or the next person to format one of them gets a surprise diff.

I mean to run the formatter and accept what it produces, not re-wrap lines by hand to my own taste. Hand-wrapping is exactly what got the switch-list and stream-message lines into their current state. A layout that is reproducible from the configuration is the only kind that stays put. Some results look a little odd. When two lambdas are passed, `FinishesWithin(` gets broken right after its opening parenthesis with all three arguments on the next line. The `<< "\n"` and `<< Describe(events)` pieces get aligned under each other far to the right. The `none_of` call in the button fade test gets its lambda body opened on the call line. I considered fencing such spots with formatter-off comments. That would scatter exceptions through test code for purely cosmetic reasons, so I am leaving the formatter's choices alone.

The edge cases are all about keeping meaning intact. Adjacent string literals, like the two-part script in `BinaryJunkAndHugeLinesDoNotDerail`, are only moved onto a fresh line after `Install(` and are still concatenated the same way. Initializer lists of `Event` and `std::wstring` keep every element in the same order, including the Chinese path pieces and the expected failure text "安装包卸载失败". Those wide characters may be counted differently from their on-screen width, so I should check that the reflowed lines containing them still compile identically rather than trust appearance. The parenthesised vector temporaries inside `EXPECT_EQ` must keep their parentheses, or the macro would split on the braces' commas.

Beyond these test files, the orchestrator, demo-package, CLI and button tests get the same treatment. That includes the aligned `steps` table in the fade test and the `INSTANTIATE_TEST_SUITE_P` call for the uninstall modes, which the formatter re-lays-out. Nothing in the production sources needs to change for this, though it is probably worth formatting those too at some point.

Since this is whitespace only, no new test is needed. What has to hold is that the full suite builds and every test passes exactly as before, with the same expectations and the same failure messages. A second formatter run over these files should then report no changes.